Each sub-step of the character update decays the horizontal and the vertical knock-back with two separate calls. In the common case both are zero, so the work is wasted on a hot path. I want one combined decay that returns early when both are zero. It must give exactly the same results as the two separate calls, including the sign of a zero and NaN, so that speeding up the loop cannot change how characters move.

Today DecayImpactX and DecayImpactY each check their own value against 0 and, if it is not 0, pass it to DecayImpact. A character with no knock-back still pays for two comparisons and two branches every sub-step. The combined version will bit-cast both doubles, or the bits together and shift left by one. That result is zero only when both values are +0 or -0, because the shift drops the sign bit. A NaN has mantissa bits set, so it never takes the early return. Writing `m_ImpactX == 0 && m_ImpactY == 0` would also be correct, but it keeps two branches, and that is the cost I want to remove. Whenever either value is non-zero, the slow path simply calls the two existing guarded decays. So equivalence holds by construction, and an axis that is ±0 is still left untouched.

The test has to pin down the cases where that reasoning could slip. A -0 must survive on the fast path and also on the slow path when only the other axis is non-zero. A small value must decay to +0: with one sub-step of 1 per decay in this fixture, -0.5 becomes 0 and 0.25 becomes 0. A NaN on X must send the call down the slow path. It should stay NaN while Y still decays, which is probably what DecayImpact does with NaN. Equality alone cannot tell -0 from +0, so the test checks signbit as well and handles NaN separately. This file probably needs `<cmath>` for std::nan, std::isnan and std::signbit.